Opening a large package and saving it with one part changed currently means the whole archive must be read into a string first. The save then builds the entire new archive in another string before anything reaches disk. For big documents this doubles or triples memory use, and saving into a file costs far more than it should. Two things are wanted: opening an archive straight from a file mapped into memory, and writing a save out piece by piece. Unchanged entries should be copied directly from the source, so that saving into a file costs about as much as copying the file.

Today RawZip owns its archive as a std::string m_bytes. parse takes that string, and entry_bytes, save_unmodified and the save path all slice m_bytes directly. save_with_replacements_and_additions walks m_segments and appends everything, both untouched local entries and rebuilt records, into one std::string out reserved to the total size. As a result the caller needs the whole source in memory and then a whole second copy for the output.

I want a second way to parse that holds a shared_ptr to a mapped file, which keeps the mapping alive as long as the archive lives. The parsing body moves into a private static index that reads from a bytes() accessor. bytes() returns a string_view over either the mapped file or m_bytes, and every place that touches m_bytes must go through it. For output, I add a separately named method, write_with_replacements_and_additions, that writes to a save::Sink. The sink exposes a buffer for built records, which the existing emit_* functions keep appending to, and a source(start, end) call for ranges of the original archive. The old string-returning save becomes a thin wrapper over a string-collecting sink. I prefer this to templating the save on an output type, because the planning and refusal logic stays in one place.

The key ordering rule is that every refusal has to happen before the sink sees anything. That matters most for emit_eocd, which can still fail, so the end records are built up front and begin(total) is called only afterwards. Adjacent untouched segments should merge into a single source call, and any buffered built bytes must be flushed before a range is handed over. Tests should check three things: the sink and string outputs are byte-identical, a refused save never calls begin, and the returned byte count equals the output size. I also want a benchmark comparing a save into a file against cp.